The command-line tool tests each hand-roll the same checks for how a tool answers `--help` and how it refuses bad argument lists. The checks have already drifted apart. The vlreport test verifies the "vlreport: " prefix on stderr and labels failures with the full argument list. The vldata test does neither and labels failures only with the first argument. I want one shared, consistent set of expectations for help and refusal that every tool's test uses, so the tools are held to the same contract.

Today `UsageHelpAndVersion` in the vlreport tests runs `--help` and expects exit code 0 with stdout equal to `vl::VlreportUsage`. It then loops over a table of bad argument vectors and expects four things for each: exit code 2, stderr starting with "vlreport: ", stderr containing the usage text, and empty stdout. The vldata test has its own copy of the loop. That copy checks exit code, usage in stderr and empty stdout, but not the prefix, and it tags failures with `arguments.front()`, which is useless for the empty vector in the vlreport table. Having two copies is how they diverged.

I'll move these checks into shared helpers in a test header: one for "help prints exactly the usage and exits 0" and one for "each bad argument list exits 2 with the usage on stderr and nothing on stdout". The error prefix is an optional argument, so vlreport keeps its "vlreport: " check and vldata's prefix rule stays as loose as it is now. The helpers take a callable rather than the fixture, because each tool has its own fixture type. A small lambda wrapping `run` adapts each fixture cheaply. I'm leaving `--version` inline because the tools assert different things there: vlreport compares the exact string built from `VL_VERSION`, while vldata checks only the "vldata " prefix.

The helper has to label each failure with the whole argument list, joined the way vlreport does now, so that the empty `{}` case still reads clearly. The bad-argument tables stay in each test unchanged. Both test files need the new include and have to keep compiling against `RunResult`. A test that calls the helpers should fail for the same reasons as the loops it replaces.